The test for the types window (VisTipi_frm) works, but it is long and repetitive. Adding and deleting are tested in two separate data-driven slots. Each one seeds its own types, builds its own window and has its own trigger setup, and each reads the grid one column at a time. I want one compact, table-driven test that covers add and delete the same way. It should check each result twice: as the grid shows it, and again after the list is refreshed from the database. It must cover the same behaviours as today, so the suite stays easy to read and extend.

Today the suite has three test bodies. elencoEAggiorna seeds "Viti", opens the window, and checks the title and the two header captions. It then adds two more types and checks that Command1 (refresh) shows them, and that an emptied table leaves a single blank row. aggiungi and cancella each seed their own types, optionally install a BEFORE INSERT or BEFORE DELETE trigger, build the window, keep the grid in the griglia_ member, and compare one column through the colonna helper. They then confirm the database side in two different ways. aggiungi counts rows with a SELECT count(*), and cancella calls CaricaTipi. The setup is nearly the same in all three. The only real differences are which button is pressed, what is typed, which row is selected, the dialog answer, and which write is blocked.

That overlap is why the file is hard to extend. My plan is to move the common seeding into init: "Viti" and "Bulloni", plus the window itself. Then add and delete can become one comandi slot with a data table. Its columns are the command, the typed text, the selected row, the dialog answer, an optional blocked statement ("INSERT" or "DELETE", which goes straight into the trigger text), the expected dialog texts, the expected rows, and what should remain in the field. For the database check I would rather not keep two unrelated ones. I will press Command1 after each action and compare the grid again. That proves the shown rows match what a fresh read from the file returns, and it uses the window's own loading path. The expected zone follows from the blocked statement: 2 when the insert fails, 6 when the delete fails, and none otherwise. Comparing "id|codice" per row in a celle helper also pins the IDs, which the old add and delete tests never checked.

The grid becomes a findChild accessor instead of a member assigned in three places. premi calls click() directly rather than going through a synthetic mouse click. With the window always built in init, cleanup no longer needs to reset finestra_. The QAbstractItemModel include goes away, since that type probably arrives with QTableView. The same tidying is happening in the Prodotto and Info tests, so this file should match their style.

Some assertions do not carry over. These are the window title, the header captions, and the per-dialog title, buttons and icon from cancella. I am choosing to leave them out and keep this test about behaviour. That is a real loss of coverage, and it should be a deliberate choice.

The edge cases must stay in the table. "L'uno " is kept as typed, with its quote and trailing blank, and is sorted between Bulloni and Viti. "bulloni" is accepted next to "Bulloni". A failed insert leaves the text ("Dadi") in the field and the list unchanged. A blank description gives "Scrivere la descrizione del tipo." and keeps the blanks. Deleting Viti asks the question with the name on its own line. Answering Yes removes the row, and answering No keeps it. Selecting the trailing empty row asks nothing. A blocked delete asks, then keeps everything and logs zone 6.

The refresh scenario becomes aggiornaETabellaVuota. It builds on the seeded pair and checks that a newly added "attrezzi" does not appear until Command1 is pressed, then appears first with ID 3. It also checks that deleting every row leaves only the blank row. The expected IDs carry a leading space, " 2" and so on, because that is what the grid shows today.